The breakdown window's setupWindow does too much in one long function. It builds the tabs, the trial row, the status line, the copy and save buttons and the Ctrl+C action all at once. That makes it hard to read and change. The headers also still include the total-score code from its old sheet/ location, and it now lives under total/. The window should look and behave exactly as it does now.

Right now BreakdownWindow::setupWindow builds the whole window inline. It adds the tabs and the trial row from makeTrialRow. Then it builds a horizontal row by hand: the status line lblBreakdownStatus, the "コピー" and "CSVに保存…" buttons with their connections, and a Ctrl+C action scoped to the window and its children. Last, it resizes to 640×600 and calls showTrialState. The trial and target rows already have their own helpers, so the button row should get one too. I'll declare makeButtonRow next to makeTrialRow. It returns the layout, and setupWindow adds it, so the order of rows stays the same. The resize and showTrialState calls have to stay after the button row is added. The status label is assigned inside the helper, and showTrialState probably writes to it. The score_trial, target_plan and total_breakdown includes move to total/.

Tests should pin that the widget names, the button order, the copy and save handlers and the Ctrl+C shortcut behave as before.